There are two separate flock-based lock classes: one for the instance lock file and one for the settings folder itself. They duplicate the same open/flock/unlock logic and differ only in what they open. Locking the folder should be one more thing the ordinary file lock can do, with the same no-write, no-create behaviour kept, so one lock type covers both uses.

Today WinFolderLock opens WinFolderPath() read-only as a directory, flocks it exclusive and non-blocking, and maps EWOULDBLOCK to Held and any other failure to Failed. FileLock already does the same flock step after opening its lock file. The only real difference is how the descriptor is obtained. I'll give FileLock a folder entry point that takes the folder path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and never makes it. Both openings then share one private step that flocks a given descriptor. That seems better than keeping a second class that hard-wires the win folder path. Taking a path lets the caller decide, and the class keeps a single Unlock and IsHeld. I also want the folder path put through the same PathUsable check that FileLock probably already uses for lock files.

With that in place, WinFolderLock and its fcntl, sys/file and cerrno includes go away from this file and its header. The main code's sFolderLock and the look loop in AnotherCopyRuns switch to FileLock and pass WinFolderPath(). The existing test should keep pinning the same behaviour through the new call. A missing folder is Failed and is not made. A 0555 folder can be Taken. A second lock in the same process sees Held, and nothing is written inside. After Unlock, the second lock is Taken.